DecodeNarrowPath carries its own hand-rolled strict UTF-8 decoder inline. It rejects overlong forms, encoded surrogates and anything above U+10FFFF, and it escapes each bad lead byte as 0xDC00 plus the byte value. Other code on the platform side probably needs the same strict decoding, and keeping separate copies risks them drifting apart. Path decoding should use the platform's shared multibyte helper. Its output must stay exactly the same, including how invalid bytes are escaped and how decoding resumes afterwards.

Right now DecodeNarrowPath loops over the bytes and passes plain ASCII straight through. For any other byte it works out the sequence length from the lead byte's masks, collects continuation bytes, and then checks the result against a minimum value per length, the U+10FFFF cap and the surrogate range. If the sequence fails, it pushes 0xDC00 + c and advances one byte. If it succeeds, it emits one code unit or a surrogate pair and advances by need + 1. I'm replacing this inline logic with DecodeUtf8Step from ko/platform/multibyte.h, called on s + i with the remaining length - i. It returns valid, codePoint and length, so the caller advances by step.length. Both the surrogate-pair emission and the single-byte escape stay in this function. I'm choosing to share a step-wise decoder rather than have the helper decode the whole string, because the escape-and-resume policy is specific to paths and belongs here. I'll add a comment saying that only the first byte is escaped.

I still need to check that DecodeUtf8Step applies the same rules. It must treat a truncated tail as invalid, respect the bounds it is given, return length 1..4 for valid input, and reject the same overlongs, surrogates and out-of-range values. Tests should cover: ASCII; valid 2-, 3- and 4-byte sequences, including a surrogate-pair result; overlong C0 80; encoded D800; F4 90 80 80 above the maximum; a sequence truncated at the end of the buffer; a stray continuation byte; and an invalid lead followed by valid text. That last case shows decoding resumes at the next byte.